Opening a Sound Tracker Compiled (SQT) or ASC Sound Master module does nothing today. The converter table only handles PT3, so SQT, ASC and ASC0 files get no reader. These module types should load like PT3 files so users can open them.

Today the kConverters table is built from an empty array, and only the PT3File slot is filled, with ConvertPT3. Its comment says a null entry means there is no reader for that type, so SQTFile, ASCFile and ASC0File are all null and those files fail. I will add three thin converter functions that match the TModuleConverter signature and place them in the SQTFile, ASCFile and ASC0File slots. They call LoadSQT, LoadASC and LoadASC0, which come from the importers headers. None of them uses the second-module output. LoadSQT and LoadASC take only the image, while LoadASC0 also needs in.Length, probably because that variant's bounds depend on the file size.

The shared row loop also has to change. ASC patterns store their length and have no end code, so RunPatternRows becomes a wrapper over a general RunRows, and RunCountedRows clamps the stored count to the range 0..kMaxPatternRows. Tests should load a sample of each format through the table and check that each new slot is non-null. They should also cover a counted pattern with 0 rows and with more than the maximum.